The rial valuation procedures compute a value as a quantity times a rate, or a rate as an amount divided by a quantity. These products and quotients are formed in the ordinary fixed-precision decimal. For large quantities or rates with many places, the exact product needs more digits than that type holds, so the result can be wrong before it is rounded to whole rials or to the rate's scale. The opening-balance rial entries, the rial count-difference report and the special-rate document values should come out exact and then be rounded once.

In insertRialeAvaleDoreh, sprVemakGardaniRiali and writeSetRialeAsnad the code multiplies a Decimal quantity by a Decimal rate and passes the product to wholeRials. In SpecialRateRow it gets a rate through Decimal::divide at kSpecialRateScale. When quantity times rate has more significant digits than Decimal can carry, the intermediate is already cut short, and the rounding to whole rials acts on a value that is probably wrong. The other files in this effort take the same approach. They form the product in WideFigure, a wider figure type, and round only at the end. wholeRials now has an overload taking WideFigure that rounds half-even to zero places. Divisions go through WideFigure::divide and are then rounded to the target scale.

In this file I wrap the left operand in WideFigure, as in WideFigure(quantity) * *rate. The multiplication is then carried out wide and resolves to the new wholeRials overload, which returns a Decimal, so the callers and the Decimal variables stay as they are. An alternative is to widen Decimal itself. That would change every use across the codebase, so an explicit wide type at these points is cleaner. For the special rate, WideFigure::divide followed by .rounded(kSpecialRateScale) gives back a Decimal at the same scale the old call requested. Whether the rounding mode matches Decimal::divide's still needs a look. countedValue - bookValue stays a Decimal subtraction of already-rounded values, which is fine.

The edge cases are a zero or missing quantity, which the code still guards before dividing, and a missing rate, which keeps the null columns. A test should use a quantity and rate whose exact product exceeds Decimal's digits. It should check the whole-rial result against a hand-computed value, including a half-rial tie, which the new overload rounds half-even. It should also check the special rate at kSpecialRateScale.